When the spectrum view is open, a thin strip of the history information panel shows through. It sits between the spectrum plot and its information panel on the lower half of the window. The spectrum plot should meet its information panel edge to edge so that nothing underneath peeks through.

In PanelRect, frm_Spectr starts at x = 0 and is 0.55 of innerW wide. frm_Spectrum_Info and frm_Distr start at 0.555 of innerW. That leaves a band 0.005 of innerW wide with nothing on top. frm_Stress_Info spans the full width at the same lowerTop and lowerH, so it shows through that band. The fix is to widen frm_Spectr to 0.555 of innerW so its right edge matches the left edge of the info panel. I could instead move the info panel left, but frm_Distr shares that rectangle, so I would rather leave both where they are. I will add a comment explaining why the two must touch.

Rounding when converting twips to pixels could still leave a one-pixel seam, which I should check on screen. A test should assert that frm_Spectr's x plus width equals frm_Spectrum_Info's x for several scale factors.